An ANN index for a vector column (graph or IVF) that was built earlier still lists documents under the vectors they had when it was built. After an update or upsert gives a document a new vector, the query paths keep reaching it through the stale index position, so results can be missed or ranked wrongly. The document store should record, for each document, whether its vectors changed after a column's index was built, so queries can score those documents exactly. Writes that leave the vectors as they were should not mark them.

Right now the store counts changes with a single `generation_` for the whole collection. That is enough to rebuild caches, but it cannot say which documents an existing index still holds correctly. When the graph or IVF data is assembled, a document counts as covered just because its id appears in the adjacency or the postings. So a document whose vector was rewritten after the build is still found only through its old neighbours or its old centroid. I want a per-document marker and a per-column marker to compare it with. I'll add a monotonic counter, `vector_clock_`, and a stamp kept by document number. Keeping it by number rather than by position means a reorder through the permutation carries it along without any extra work. `append` takes a new tick. `modify` takes one only when a vector really changed. `mark_index_built(name)` records the counter at build time, and `index_built_at` returns 0 when there is no mark, because documents the store was constructed with start at stamp 0.

The subtle part is deciding "changed" inside `modify`. The change callback may write floats directly into a column row, so looking at the document afterwards tells me nothing about what it held before. I have to copy the vectors aside first. To keep plain writes free of allocations, I'll reuse one `VectorsBefore` buffer, copying dense into dense in place. Dense values are compared bit for bit with memcmp. That makes a NaN equal the same NaN and keeps -0 different from +0, which fits "same value" for an index better than float `==` does. A vector present now but not before counts as a change, and so does a change of form or a different length. A removed vector does not count, since nothing remains to find through a stale entry. `modify_all` doesn't stamp at all. Quantising, backfilling, renaming or dropping a whole column changes its storage form, not any document's vector.

Renaming has to move the built mark along with its column. Whatever mark the target name held is discarded, because that index goes away. On the query side, `ColumnVectors::build` collects positions whose stamp is above the mark into a list and a bitset, and skips the scan entirely when the clock hasn't moved. Graph and IVF treat those positions as unheld, and only for stored indexes. IVF also clears their postings entries so each one is scored only once.

Tests should check that the stamp stays put when only fields are patched, when a document is upserted with identical vectors, and when a row is patched with its own floats or given the same floats at another length. They should check that the stamp moves when a row is rewritten with new floats, when NaN payloads differ, when the sign of zero flips, and when a vector is added. Removal should leave it alone, and an append should always advance it.